Every call to Balance allocates a fresh ExactSolution and its vector of forms. For callers that balance many reactions in a row on one thread, this churns the heap. The outer list of forms should be reused from one reaction to the next, in the same way the parsed reading already is.

Today Balance keeps a thread_local ReactionReading and frees it only when its Prepared capacity passes 1 << 16. The result of SolveExactly, however, is returned by value each time, so the Forms vector is allocated anew for every reaction. To fix this I give SolveExactly and Elimination::Solve an out-parameter and hold a thread_local ExactSolution in Balance. Solve then has to reset the state left over from the previous reaction itself: it clears Forms and sets Large to false before it reserves, because otherwise the overflow path's Large = true would carry over into later calls. The old value-returning overload stays as a thin wrapper so that other callers keep working.

In the ReleaseLarge destructor I clear exact.Forms. This keeps the outer vector's capacity but frees each inner form, which matters because Decide receives exact.Forms.front() by reference. Tests should cover two things. First, a BigInt-overflow reaction followed by an ordinary one must report Large as false. Second, repeated Balance calls must return the same results as a fresh run.